The web-collection test file does not match the project's formatter style. There is a doubled blank line between two tests, and an instantiation list packs two `StartDay` values onto one overlong line. It should read the way the formatter would leave it, so formatting checks pass and later edits produce only meaningful churn.

Right now the `WebCollection` tests have two blank lines before `APagePickedInTheWindowEndsInHerStudyWords`, where everywhere else one line separates tests. In `INSTANTIATE_TEST_SUITE_P(Days, WebCollectionAtStart, ...)` one continuation line carries both the 12 December and the 14 December (count 3, false) entries. That line runs past the column limit the formatter probably enforces. Neighbouring sources are getting the same treatment: comment alignment, wrapped `stage::say` calls, and rejoined `connect` lines. So this is one formatting pass across the project, not a hand edit of this file alone.

The fix is purely whitespace. I drop the extra blank line, and I give the overflowing `StartDay` value its own line, aligned with the others. No values, dates, counts or expectations change, so the parameterised cases stay exactly the five they are now. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms it.